The user-folder check returns a bare message string, and one call both makes folders and reports why a folder is refused. Callers and tests have to read the result as text. Checking and making should be separate calls that return a structured fault, so that logs, bin folders and installed programs are all judged by the same folder rules.

Today userFolderFault(folder, make) returns a std::string that is empty on success. It is built from strictFolderFault and ownFolderFault through productFolderFault. SimpleLogger and Supervisor test the string for emptiness. I want the chain walk to run through HV::Folders::openChain, so the rules live in one place and a descriptor can be kept for openInstalledProgram. That means the result becomes an HV::FolderFault. It is true when there is a fault and carries its message. The make flag becomes two calls, checkUserFolder and makeUserFolder, instead of a bool parameter that callers keep passing as true. A folder outside the product folder is still only made when making, now under kOwn.

The test that re-checks the chain after chmod'ing ~/.local to 0777 has to follow the new API. The first call now yields bool(fault), which should be 0 while the folder is fine. The second call's message() must still read "<home>/.local can be written by group or others", and the Later folder must not exist. Callers switch to declaring the fault in the if condition and use message() where a string is needed.